Reading a database file "as another program would", reading a file's raw bytes, and overwriting a file in place like cp all exist only inside one test file, so other tests cannot use them. The row reader also hides failures. If the file cannot be opened, a step fails, or the database is briefly locked, it returns empty or partial rows, which look like a real answer. These helpers should be shared, and the row reader should always report a failure as one row naming it.

Today rowsOf opens the path read-only and, if the open fails, just closes and returns an empty list. A prepare failure does add sqlite3_errmsg as a row. The step loop, though, stops on anything other than SQLITE_ROW without checking why. A busy or corrupt database therefore ends up as zero or a few rows with no sign of error. There is also no busy timeout, so a read that overlaps a writer fails at once instead of waiting. fileBytes and overwrite are small, but they sit in this test file next to rowsOf, and other tests need the same "read as a foreign program, tamper like cp" tools. So I am moving all three into the shared test helpers next to rawRows. There rowsOf matches its contract: a failure gives one row naming it.

In the shared copy I set sqlite3_busy_timeout to 5000 ms. I keep the step's return code and add the error message unless it ends in SQLITE_DONE. On a failed open I also add the error message. sqlite3_open_v2 normally still hands back a handle that sqlite3_errmsg can read, and sqlite3_close accepts it either way. The helpers' source needs QFile and the header needs QByteArray. This file has to see the shared header, which still needs a look. A test should pin that a file filled with randomBytes gives a single error row, not an empty list. It should also check that overwrite keeps the inode and round-trips through fileBytes.